Opening or redrawing a plan for a sheet that holds a long chain of thousands of galleries is very slow. Every gallery start looks up its passage heights and widths. Each lookup walks back over the whole sheet to find an earlier gallery that ends at the same station, so the work grows with the square of the gallery count. The values found, and the order in which candidates are tried, must stay exactly as they are today. Existing callers must keep working unchanged, and callers that handle a whole sheet should be able to make these lookups cheap.

Today `AtStation` answers a shot of 1 or more straight from the gallery. For shot 0, the gallery's start, it loops `k` from `gallery - 1` down to 0. It skips galleries with no shots and those whose `End` is not `SameStation` as this gallery's `Start`. It returns the first value that `read` gives for the last shot of a matching gallery. `PassageHeights` and `PassageWidths` each call it twice, and a drawing pass asks this for every gallery start. On a sheet of N galleries that is O(N²) `SameStation` comparisons, mostly misses. That is the slowness.

Caching the results per gallery is one option, but the answer depends on the `read` lambda: upper, lower, left and right each fall back differently. So I would rather index what the scan searches for. That means a map from station to the galleries that end there, kept in sheet order. Then a gallery start only looks at galleries that can match. I'll add a small `TStationEnds` object built once from a sheet. Its `Before(gallery)` returns the earlier galleries whose end is this gallery's start, nearest first. Because the indices go in ascending, the vector is sorted, so `std::lower_bound` on `gallery` cuts off the later ones and a reverse gives nearest-first order. That keeps the old search order, so "nearest earlier gallery with a value" still picks the same one.

The key has to group stations the same way `SameStation` does. I'll use the upper-cased name, a '\0' separator and the number cast to a char. I still need to check that `SameStation` really compares case-insensitively on name plus number, and how `ks::UpperCase` treats Cp1252 letters. Casting `Number` to char folds numbers that differ by 256 together. That only adds false candidates. The shared check inside `fromEnd` still calls `SameStation` and the shot-count test, so a collision cannot produce a wrong match. A missed match would be the real danger. Final stations are left out of the index, and a final start returns nothing. I have to confirm that `SameStation` never matches a Final station, or the indexed path would differ from the scan.

To keep one definition of a match, I'll move the body of the loop into a `fromEnd` lambda used by both paths. The range check on `gallery` stays before either path runs. This matters because `Before` indexes `Galeries` without checking. The `ends` pointer is a trailing parameter defaulting to nullptr in the header, so current callers keep the linear scan and compile unchanged. `TStationEnds` holds a reference to the sheet and is only valid while its galleries do not change. I'll say so in the header comment so callers build it per pass rather than keep it around.

Callers that walk a whole sheet, probably the plan drawing and its recording of galleries, then need to build one `TStationEnds` per sheet and pass it to each `PassageHeights`/`PassageWidths` call. I still have to look at which call sites handle many galleries in a loop. The header needs `<unordered_map>` and a forward declaration, and this file needs `<algorithm>`.

A test should check that the indexed and unindexed results are identical across a sheet with several cases. These are: names that differ only in case; a nearer matching gallery with no shots, or with no value for one measurement, so the search falls back to an earlier one; a gallery that ends at its own start; later galleries that end at the start and must be ignored; and Final ends and starts. It should also cover out-of-range gallery indices returning -1 pairs, and numbers differing by 256 not producing a false match.